This bot carries its own private copies of two pieces of logic: finding the falling piece in the miniature, and scoring each possible drop by the usual stacking features (landing height, rows cleared, row and column transitions, holes, wells, and a bonus for clearing four or five rows). The shared bot header now says that one way of seeing and one way of judging should serve every bot that uses them. This bot should rely on that shared version instead of its own copies, so bots cannot drift apart. Its play must not change.

At present this file defines `find_falling_piece` and `value_of_drop` itself, above `pilot`. The first reads page 0 with `page_pixels` and marks every cell that is empty in `matriz` but painted in the miniature. It then tries each piece from `first_piece()` to `last_piece()` that has that many bricks, in every rotation, row and column from -3 up to 11. It takes the first placement whose bricks all land on painted cells coloured `pcolor[m] + 8`. The second drops the piece with `drop_into` and combines the features into one score. That score also penalises bricks in the last column unless four or more rows clear.

Neither function depends on anything that belongs only to this bot. Both use only the well, the miniature and the piece tables. The old header comment said each bot keeps its own eyes and judgement. That no longer holds once a second bot wants the same pair, because copying both into it would leave two versions to keep in step. So I move both into the shared header as inline functions, rename them `find_piece_in_miniature` and `stacking_value`, and have `pilot` call them. The names say what each one is: one way of seeing among possible others, one judgement among others. `next_key` already takes any `DropValue`, so a bot with a different judgement can still pass its own.

I could leave the functions here and expose them through a small header of this bot's own. That would tie other bots to this one, though. The shared header already holds `Placement`, `drop_into`, `Plan` and `next_key`, which these functions sit on, so it is the natural place. They must be `inline` there, because the header is included from more than one translation unit. I am also replacing the literal 20 and 10 with `WELL_ROWS` and `WELL_COLUMNS`. I should confirm those constants are 20 and 10. I also need to check that everything the functions use is declared before that point in the header: `page_pixels`, `miniature_colour`, `matriz`, `EMPTY`, `nladrillos`, `npos`, `pcolor` and `first_piece`/`last_piece`. If not, the header needs the right includes.

The behaviour has to carry over exactly, including the search order. That order decides which placement is reported when the painted cells fit more than one. The column range of -3 to 11 stays, since an origin can sit left or right of every brick. When nothing is painted, or nothing matches, the function returns false, and `pilot` then sends no key and leaves `bot.last_sent` untouched. The check `x >= 0 && x < WELL_COLUMNS && y < WELL_ROWS` has no lower bound on y. It behaves the same as before, so I keep it as it is and do not change the logic while moving it.

Inside this file, only `pilot` calls the old names, so removing them and updating that one call is all this file needs. Other bots that keep their own functions under the old names won't clash with the new shared names. Any bot meant to share this code still needs its own copies removed, in its own file.

A test should pin down that the shared functions match the old ones. For a few fixed wells and miniatures, the same placement should be found, or none when the painted cells fit no piece. `stacking_value` should return the same numbers as before for the same boards. That includes the case where four or more rows clear and the case where bricks land in the last column.